When a clip's playback speed is changed, the sound can drift ahead of its picture. Only slow-downs get any help today, and even that help is partial. A slow-down close to 1, such as 0.75, barely improves. Speed-ups such as 2× or 4× get no correction at all, so a beep can start before the flash it belongs to.

Every speed change other than 1 should keep short sounds lined up with their frames, as tightly as the quarter-speed case is now. A speed of 1 should still add no audio filtering. This matters because sped-up or slowed clips with visibly early sound look broken.

Right now `audio_speed_filters` has two paths. For speeds above 1 it returns the bare atempo chain, such as "atempo=2" or "atempo=2,atempo=2". For slow-downs it resamples to 48000 and relabels the samples at 48000 × speed, stopping at a quarter. It then runs the chain and relabels back to 48000. That gives 36000 for 0.75, 24000 for 0.5 and 12000 for 0.25 and below.

The cause is atempo's overlap window. It is a fixed share of a second, and a sound can come out up to about a window early. Each later stage stretches that error. Relabelling to a lower rate makes the same window cover fewer real samples, so the error shrinks. The old rule only shrank it in proportion to the speed, so a mild slow-down kept most of the error. Speed-ups kept all of it.

I could extend the proportional rule to speed-ups, but 48000 × speed would then mean relabelling above 48000, which widens the window instead of narrowing it. The simpler and uniform choice is to always relabel at a quarter, 12000, for any speed other than 1. The chain runs on those samples, and then they go back to 48000. Relabelling down and back up cancels out in duration and pitch, so the net tempo is still just the chain's factors. So 2 becomes "aresample=48000,asetrate=12000,atempo=2,asetrate=48000", and 4 and 0.25 follow the same pattern. Speed 1 must still return an empty string so unchanged clips get no audio filter. The header comment needs rewording to describe the fixed quarter-rate relabel instead of a window shrunk in step with the speed.

In the tests, the slow-down test gets a new name and its expectations become the quarter-rate form for 2, 4 and 0.25, with 1 staying empty. The 0.75, 0.5 and 0.05 cases assumed a rate that varies with speed, so they go. The grouping test's 4× row with its own audio must now expect the relabelled chain rather than plain "atempo=2,atempo=2". Beyond the exact strings, a sync check is worth having. The new flash-and-beep test video helps here: every second a white flash and a 1 kHz beep start together, with B-frames and open GOPs whose keyframes fall between the seconds. That lets a test confirm the beep onset still matches the flash after sped-up and slowed clips. Callers that build `-af` from this function probably need a look too.